The print preview's error messages reach the user only in English, including the "not enough memory to create a new page" failure from page recording. They should appear in the application's language and be picked up by the translation catalogues, so localized builds show readable failures.

Today OpenPageRecording and ClosePageRecording throw EOutOfMemory with kNoMemoryForPage. That constant is a bare English literal, so what() carries English whatever language the application runs in. Across the component, failures are built the same way, from raw literals or from string concatenation like "Cannot load the cursor " + file. What I want is one helper, Message, declared beside the exception types. It looks the English text up in the "preview" context and fills %1, %2 and so on in order. Each literal is marked with QT_TRANSLATE_NOOP so the extraction tools collect it.

Here, kNoMemoryForPage is wrapped in QT_TRANSLATE_NOOP, and both throw sites pass it through Message. The constant cannot be translated once at startup, because the language may change later and the lookup has to happen when the exception is thrown. Messages that join in a detail should use placeholders instead of concatenation, so translators can move the detail where their grammar needs it. I still need to check that every thrower includes the errors header. A test should install a translator for "preview" and check that what() from a failed recording comes back translated. With no translator installed, it should give back the English text unchanged, with any arguments filled in.